The baud-to-termios mapping exists twice. The serial port code has a private table that rejects unknown rates, and the USB bridge has its own hand-written copy that falls back to 9,600 bit/s. The two lists can drift apart, so a rate might work on the port but be quietly changed on the bridge, or the reverse. I want a single mapping used by both, and each caller should keep its current behaviour for rates the list lacks.

Right now the serial port file keeps `speedConstant` in an anonymous namespace. It returns B0 for a rate it does not know, and `setBaud` turns that B0 into `SerialBadBaud`. The bridge has its own `termiosSpeed` switch with 1200 through 230400 listed and a default of B9600, which it passes to `cfsetispeed` and `cfsetospeed` on the pseudo-terminal. I plan to move the port's function out of the anonymous namespace, rename it `termiosSpeed` and declare it in the serial port header. That header then needs `<termios.h>` for `speed_t`. `errnoStatus` and `remainingMs` stay file-local, so I only move them above it, inside the anonymous namespace. The bridge then includes the header and wraps the shared function in a small `lineSpeed` that maps B0 to B9600. I also thought about giving the shared function a default-rate parameter, but `setBaud` depends on B0 as the "unsupported" sentinel. Keeping the fallback in the bridge's wrapper makes each caller's policy explicit.

The risky part is whether the two lists really match. I still need to check that the port's table covers every rate the bridge listed, 230400 in particular. I also need to confirm it has an explicit 9600 entry, because the bridge only handled 9600 through its default. Any rate missing from the shared table would now reach the bridge as 9,600 without any sign. Tests should check that every listed rate maps to its matching B constant, that `setBaud` with an unlisted rate still returns `SerialBadBaud`, and that the bridge configures an unlisted rate as B9600.